Today the station layer beside the core offers only the station check: it loads a station from disk and reports what is wrong with it and which routes it has. A station editor needs more than that. It has to open a station folder for editing, including a folder that has no station yet. It has to save the schema without touching the parts the author did not edit. The check has to run on the unsaved drawing, even before a stanovar.ini exists, and the found routes must come back as data the editor can draw on the picture, not only as summary text.

Right now the header declares a Nalez and a VysledekKontroly, which hold the findings and a UTF-8 summary. It also declares one entry point, ZkontrolujStanici, which takes a folder or a stanovar.ini path. Inside, Kontrola::Nacti needs stanovar.ini in the folder and reads every file from disk, the schema included. Route search does find routes, but KontrolujCesty writes them into the summary stream only, as length and minimum speed. An editor that wants to highlight a route on the schema has nothing structured to work with.

I'll make the header the single surface for the editor. It will include editor/dokument.h, editor/upravy.h and editor/nastroje.h, so a front end gets the document of lines, the edit history and the tool queries from one place. Then I'll add a StaniceEditoru that holds the folder, the absolute schema path, a novaStanice flag, the Dokument and the Historie. OtevriProEditor opens a folder into it. UlozZEditoru writes the schema atomically, and for a new station it also writes stanovar.ini and a timetable and locomotive list if they are missing, so the program can open the station. ZkontrolujEditor checks the document in its current state.

For checking unsaved work I'll give ZkontrolujStanici an optional schema-bytes pointer that defaults to nullptr. Existing callers such as stanovar-check stay unchanged. I won't go the other way and write a temporary file. That would touch the author's folder, and it would make the reported file names depend on the temp path. Kontrola keeps the pointer. In the file loop, when the reader is CtiSchema, it takes those bytes instead of the disk. When bytes are given and the folder has no stanovar.ini, the station is still being drawn. In that case I skip the missing-settings error and name the schema after the folder, as startovniAdresar/<folder>.yrd. Without bytes, the missing-settings error stays exactly as it is.

For the routes, I'll add a TrasaKontroly to VysledekKontroly.trasy. It carries schema line numbers, counted from 1: the signal, the target platform track, and the tracks in travel order. It also carries the neighbour line's name in windows-1250, the length in metres and the minimum speed in km/h. Showing only tracks would leave gaps at connectors. So Trasa in the checker also needs a prvky list, which gathers both tracks and connectors in travel order (JeKolej or JeSpojka), and that list is filled into radkyPrvku. A route is recorded only when it is found. The summary text stays the same.

Tests should pin down that the document writes back byte for byte for the shipped stations. They should also cover hand-written oddities: unknown kinds, extra fields, odd spacing, LF or lone CR line ends, a missing last line end, empty heads, and empty files. Random edits should write bytes that read back as the same document and as the same station for the program's own CtiSchema reader. Undoing all the edits should give the original bytes, and redoing them should give the edited bytes. Probably also worth covering are a check on a folder without stanovar.ini and the route line numbers.